A finished game analysis is thrown away today. Once the run ends its judgement lives only in memory: saving the game as KIF drops the evaluations, lines and reasons, and reopening the game means searching every position again. Each position's search can only be limited by time, so the same game may be judged differently on a slower machine. The judgement should stay with the game: written into its KIF, kept after a finished run, and shown again at once without searching. A fixed node budget should be the default, saved in the settings beside the time. The view should list the three best moves of the position a move was played in. Opening the analysis should not shift the board.

Right now the controller limits each search by time alone. `setMsPerPosition` clamps an int to 50 ms .. 60 s, and `start` uses `moveTimeMs` unless fixed limits are set. When the analyser ends, `ended` clears `running_` and emits `finished`, and nothing else happens. The judgement stays in `analysis_` until the next `start` or `clear`. `MoveDetails` has a title, a score, the best move, its line and a reason. It has nothing about the other good moves in the position where a move was played.

The real need is persistence. A judgement costs minutes of search, and a user who saves the game or reopens it loses it. I plan two places to keep it. The KIF is the portable one. Writing the judgement as comments on the moves means `KIF書出` carries it, and a KIF read back can show it straight away. The second place is a store in the work folder. Every finished run writes its judgement there, so an unsaved game can find it again. The controller needs to show a judgement from a KIF, annotate a KIF it is about to write, and look up the work folder. The search and the format both stay in the analysis library.

Annotation has to be strict. It may only annotate when the judgement belongs to the very game being written. That means the same start board, the same hands on both sides, the same side to move and the same moves. Otherwise a judgement made for one game could end up in a shortened or different one. Showing from a KIF that has no judgement must return false and change nothing. Showing one that does must cancel any run, build the analysis from the KIF's game, and emit `changed` and a new `loaded` signal. After that it reports as not running, with every position searched. Looking up a work folder that holds nothing for the game also returns false.

For the budget, a time limit depends on the machine, while a node count gives the same search everywhere. So nodes become the default, clamped to a range the settings define. The time becomes an optional override, and clearing it returns to nodes. The settings file needs to read and write the node count next to the time. The write must fail when the file cannot be written, and a stored count below the floor reads back as the floor.

The candidates text is a header line `候補手` followed by one numbered line per best move, each with the move, a score and the first moves of its line. The score text should also state the loss in points. Separately, opening the analysis panel below the move list must not change the canvas's reserved right margin.

Tests should check the following:
- The candidates label has exactly four lines, and lines 1–3 start with "k. " and contain "　▲".
- The score mentions `ポイント減`.
- An annotated KIF shown in a fresh controller gives 8 searched positions, the 悪手 mark and reason on ply 4, 8 graph points, and a status starting `棋譜に残された解析です`.
- A game with one move fewer gets no judgement.
- A fresh work folder yields nothing.
- In the window, `reservedRight` is unchanged across the run, and the finished judgement is found again from the work folder.
- Nodes and time round-trip in the settings file, a too-small count clamps to `kFewestNodesPerPosition`, and a write fails when the file's path is a directory.